Several source files pack statements onto one line: single-line function bodies, `if`/`else` branches on the same line as their conditions, `case` labels sharing a line with their statements, and initializers that run past the column limit. That conflicts with the project's usual layout. Reformat these spots to match the rest of the codebase so diffs and reviews read cleanly. Behaviour must not change.

This file mixes two layouts. In `ResolvePath`, the joining of path components is an `if`/`else if`/`else` chain with each assignment on the same line as its condition. `RemoveFile` and the `AtomicOutputFile` destructor are one-line functions. The other files have the same pattern: `case` labels with `break` on one line in `Locate`, compact `View` helpers, and a `WriteU32` byte array initializer that is probably past the column limit. Nothing is broken. The code just doesn't match the one-statement-per-line style used everywhere else, which probably matches what the formatter produces.

I'll apply the formatter's output instead of editing by hand, so the result is reproducible. I'm keeping the unbraced branches, with each statement on its own indented line, instead of adding braces, because that is the smallest change that matches the style. I'm not touching the logic: the separator rules for an empty result, for "/", and for the general case stay exactly as they are. The existing tests should pass unchanged, and a build with no functional diff is enough to confirm it.